Every delivery pass for every session rereads the agent's prompt-style file, even though that file seldom changes. The broker should be able to reuse what it already read for as long as the file stays the same. The rule for which harness names are accepted, and how refused names are handled, must not change.

Right now LoadPrompt does several things at once. It checks that the harness name is a bare file name (not empty, no slash, no leading dot), builds the path from it, and reads and validates the JSON. A caller can't learn which file would be read without reading it. The broker wants to keep the result keyed on that file's identity, so it has to know the path first. I'll split the name check and path building into a header-level PromptPath that returns the path, or none for a refused name. LoadPrompt then calls it, so the rule lives in one place and the memo can never key on a different file than the one LoadPrompt actually reads. That is why I'm not copying the join logic into the broker.

Edge cases. A refused name must still come back as not-ok without touching the file system, and that has to hold in both LoadPrompt and the caching path. A missing file should still yield not-ok. Tests should cover names with a slash, a leading dot, and the empty name, and should check that PromptPath matches the file LoadPrompt opens for an accepted name. Adding the include for optional goes with this.